Reading a mask file always reserves room for one byte more than the largest mask file, whatever the file's real length. A file that is too long gets partly read before it is turned down. It should be measured first, rejected unread if too long, and otherwise read in full.

Today ReadMaskFile resizes `scratch` to kMaskFileSize + 1 and makes a single fread. It fails only when ferror is set or more than kMaskFileSize bytes arrive, and then shrinks `scratch` to whatever came back. So every call allocates the full size plus one. An overlong file is detected only after its bytes are copied. A read that stops short without setting the error flag is taken as the whole file.

I will measure the file up front: fseek to SEEK_END, take ftell, and fail on a negative length or one above kMaskFileSize. Then I rewind, size `scratch` exactly, and require fread to return that exact count. A stream that cannot seek now fails instead of being read. An empty file resizes to zero and counts as read, so rejecting it is probably left to IsValidMaskFile. On early failures `scratch` is no longer touched, and callers still need a look to confirm they don't depend on its contents then. The header comment must describe the new rule. Tests should cover a file of exactly kMaskFileSize succeeding, one byte longer failing, and a missing file failing.